The window-behaviour test fixture carries three helpers and a subtitle overlay include that hardly anyone uses. One helper starts playback and activates the window. One starts another program, xmessage. One plays a clip with a long caption drawn by the overlay. The tests that relied on them are being merged and rewritten to spell out their own setup. The fixture should be cut back to what many tests share: the window, activation, the X probe and the other-program process. It should no longer pull in the overlay header.

The fixture currently has StartPlayingActive, StartOtherProgram and StartPlayingActiveWithACaption. It also includes render/SubtitleOverlay.h for the last of these. StartOtherProgram launches xmessage named "veltrix-other", waits up to 3000 ms for the process to start, then polls probe.ClientNamed for up to 15000 ms. It returns 0 if the process does not start or the window never shows. The caption helper builds a SubtitleOverlay, writes an SRT whose first caption lasts 19 seconds, starts tmrSecond, and returns null if the file failed to load.

The window-behaviour tests are being rewritten. The watchdog test will start xmessage inline, with its own 30000 ms wait and an ASSERT that says xmessage is needed. The subtitle test will build its overlay and caption file directly, as part of a longer always-on-top and full-screen sequence. Once that happens, every helper has at most one caller, and the conditions each caller checks differ from the helper's. Keeping them would hide those checks behind EXPECTs inside a helper, where a failure does not stop the test. I will delete all three and move the overlay include to the test file that still builds the overlay.

What stays is Activated, the probe and the other process member. I should still look for other users of the removed helpers across the project before deleting them, since any remaining caller would break the build. The tests themselves should pin down the same behaviour as before: xmessage is found and activated, and the caption is drawn over the full-screen video.